Recognising an oversized response header currently depends on which libcurl headers the program was compiled against. A version-gated branch makes builds against older and newer libcurl take different paths. The same broken transfer should be reported as a header that is too large no matter which libcurl version the build saw, with one code path for every build.

Today TransferCause reports kHeaderTooLarge when no final response has arrived and one of three things holds: the code is CURLE_OUT_OF_MEMORY, the helper IsTooLargeHeaders matches, or the error buffer starts with "Too large response headers". IsTooLargeHeaders tests for CURLE_TOO_LARGE_HEADERS only when LIBCURL_VERSION_NUM is at least 0x080600, and returns false otherwise. That compile-time gate means the behaviour follows the headers the build saw, not the library loaded at run time. The error-buffer prefix check probably already covers the newer code, because libcurl most likely writes that message when it hits its header limit. So I am dropping the helper and its preprocessor branch and keeping the out-of-memory and message checks.

The edge case is a libcurl that returns CURLE_TOO_LARGE_HEADERS with a different or empty error buffer. That transfer would no longer count as kHeaderTooLarge. I need to confirm the message libcurl writes for that code still starts with the prefix we match. A test should check that an oversized header line before any final response yields kHeaderTooLarge on whichever libcurl the build links. A second test should check that a transfer which already has its final response is never classified this way.